The waiting-list test checks the "Успешно получил список нужных ZIP файлов." event only after a second, plain-sink import has also run. It should instead confirm right after the first walk that this walk reported exactly one success event, so any failure points at the right walk.

In WaitingListCountsInOneLineAndSaysHowManyAreNeeded, the first import walks the list and the test checks the waiting list, the log lines and the in-place counts. Then a second import, again, runs waitingList() against a RecordingLogSink called plain. Only after that does the test assert that f.events.texts() holds the single success text. I can't see from the test body alone whether again writes its events into f.events; that still needs a look at how it is built. If it does, the one-entry expectation covers both walks, and a second success line would break this test for a reason unrelated to the comment about the pane that renews its last line. If it doesn't, the assertion is merely sitting in the wrong place and reads as if it checked the second walk.

I will move the events assertion next to the other checks on the first import, after the counts comparison. This ties the success message to the first walk and leaves the plain-sink part about log lines only. I'm not changing the expected text or the other expectations.